When the tag-mapping dialog is closed with OK, the tag table's columns do not keep up with the new frame table. A column looks up its frame by its header key. So when a user frame gets a new name, its column loses its frame, even though the row is still there. Captions keep the old names, and the header menu still lists the old frames. I want each column to follow its frame through the edit and show the new name, and I want the header menu to match the new table. This should work without any manual step.

Today syncFrameTable compares CurrentFrameTable() to FFrames. If they differ, it looks up each column's frame again with FindTagFrameById on the header cell text. That works only while keys stay the same. If the dialog gives an unnamed TXXX or WXXX row a description, the row's key changes (for example to "TXXX;MOOD"). The lookup by the old caption then gives nullptr, and the column goes blank. The caption also stays the same, and the header frame menu, built from the old frames, goes stale. I also need to check what triggers the sync today. A swap should now announce itself, so I'll connect to FrameTableNotifier's FrameTableSwapped in the constructor.

The better identity is the row. The new table is a deep copy of the old one, edited in place, so row numbers line up. I keep the previous table by exchanging it with FFrames. If both tables have the same RowCount, I map the column's current frame to its row in the old table (RowOfTagFrame) and take TagFrameAtRow in the new one. If the row counts differ, or no row is found, I fall back to looking up by key, as before. When the frame's FrameDisplayName differs from the caption, I write the new name into the header and reset that column's cell cache. After the loop I call invalidateRuns and repaint row 0, all under a TGridUpdateLock. If the frame menu items were built, I clear them and rebuild them.

Edge cases: there may be no new table at all (the columns get nullptr). A removed frame still gives nullptr through the key fallback. The old table must stay alive until previous is dropped. A test should rename a TXXX row and check that the column keeps the same frame object from the new table, shows the new caption, and that a table with a different row count falls back to the key.